A measurement downloaded from the meter, or user information typed in the data list window, can be lost without warning. This happens when the window's content is replaced, for example when the language window is opened. The user should first be asked whether to save it to a data file, discard it, or cancel.

Today the data list window does not record whether its content exists in a data file. showHeader and addRecords fill the grids, commitEditor writes typed text into MSFGridUserInfo, and saveAction writes either a data file or a CSV export. Nothing remembers that a data file is still missing, so the panel cannot warn before the window goes. At least one path, the Language button, closes the window. I will give the window two flags, unsavedDownload_ and unsavedUserInfo_. A new header or any non-empty batch of records sets the first. A committed edit that really changes the cell text sets the second. I keep them separate so the question can name what is at stake.

Only a successful write of a data file clears the flags. A CSV export cannot be opened again, so it must not clear them. A failed save, or a save refused for lack of a meter model, also leaves them set.

askBeforeDiscarding first commits any open editor, so half-typed text counts too. It then asks save / discard / cancel. It returns true only when nothing is unsaved, the save actually happened, or the user chose discard. The panel needs a wrapper for this, measurementMayGo. Other close paths probably need a look as well.

Tests should cover these cases. Edits that leave the text the same must not set the flag. An empty batch of records must not set it. A CSV export must leave the flags set. Cancel, or a failed save, must return false.